In the case manager, the visit-history combo sizes itself to its longest entry and sits beside a stretch. The middle column, which holds the parameter table, gets only as much width as the right-hand tabs. On a 1366-pixel-wide screen the table's eight columns do not all fit, and the combo can crowd its row. The table should get more of the width so all its columns show. The combo should fit its row but always show a full date, and its drop-down list should show whole entries.

Today the main layout splits its width 2:3:3 between the patient list, the middle column (visit row plus ParamList) and the right column (tabs and legend). The visit combo uses AdjustToContents and sits in a row with a trailing stretch. Its width therefore follows its longest text and never yields to the row. Meanwhile the table shares equal room with the tabs and cuts off columns on a narrow screen. I'll move width from the right to the middle, 2:4:2, so the table gets half the window. That fits the eight columns at 1366 pixels. The right column's tabs have to live with less.

For the combo, I want the opposite of AdjustToContents. It should take the row's spare width, through a stretch factor of 1 in place of the addStretch, but never drop below a whole date. AdjustToMinimumContentsLengthWithIcon with a minimum contents length equal to the length of "yyyy-MM-dd" gives that floor without hardcoding pixels. Once the combo can be narrower than its longest item, the popup would elide entries. So I turn eliding off on the view and set the view's minimum width from sizeHintForColumn(0). That hint depends on the items, so I set it in FillDates after FillTestDateCombo fills the list, not in the constructor. Refreshes that change the entries then resize the list too.

ResultManager's date combo probably relies on AdjustToContents on purpose, so it should keep that explicitly and not be affected here. For testing, I'd check on a 1366-wide window that all eight table columns are visible without clipping. I'd also check that the combo never shows an elided date, and that the popup's minimum width covers the widest entry after a refill.